The phaser, chorus and equaliser effects each repeat the same audio-thread plumbing: a prepared flag, fetching the effect block, denormal protection, and clearing plus resetting on non-finite output. Any fix to that handling has to be made in every effect, and they can drift apart. The wanted outcome is that the shared handling lives in one place, while each effect keeps only its own prepare, reset and processing, with unchanged sound.

Right now PhaserPlugin derives from Plugin and overrides initialise, deinitialise and applyToBuffer itself. It keeps a prepared atomic, works out a ProcessSpec from the sample rate (falling back to 44100) with two channels, and gets the block through getEffectBlock. It sets ScopedNoDenormals, then processes in pieces no longer than maxBlockSize, because the phaser's LFO buffer holds only one prepared block. Afterwards it resets and clears if containsNonFinite finds bad samples. ChorusPlugin and EqualiserPlugin repeat the same guard, block, denormal and non-finite sequence around their own DSP. I am moving all of that into an EffectPlugin base, and each effect overrides prepareEffect(ProcessSpec), resetEffect() noexcept, processEffect(AudioBlock) noexcept and effectPropertyChanged in place of pluginStatePropertyChanged.

I split prepare from reset so the base can call reset after prepare and also after a non-finite recovery. For the phaser, resetEffect therefore takes applySettings and phaser.reset, and prepareEffect only prepares the DSP and clears the applied values. The risky part is the chunking. processEffect now passes the whole block straight to phaser.process, so the base must never hand over more samples than the spec's maximum block size. I still need to confirm that the base splits long blocks. Tests should feed a block longer than the prepared size, inject a NaN to check that the output is cleared and processing then recovers, and confirm that zero depth stays dry.